Printing from the "Ro Vazoru" expression evaluator today reports only success or failure. When a print fails, nothing says which printout or device failed. The window also assembles the print job itself: it names the printout and fetches the date. The chart, vapour-pressure and tail-leg sketch printouts are moving to a shared outcome. GoFigure should report the same way, so a failed device is named in the outcome. The window should only ask for a print job and hand over its record.

Right now PrintGoFigure takes a PageDevice, the record, the file title and a date string. It drives a Printer through the header, variables, equations and results, and returns a bare bool from p.End(). The window's mnuPrint_Click builds the job itself. It wraps the printout name, defined locally in the window as kPrintoutName, in shell::NamedPrintout, calls PrintDate(), and passes a lambda to shell::PrintDocument. Every window repeats that plumbing. A false result also carries no information about which device failed.

I'll turn the current body into a DrawGoFigure helper inside the anonymous namespace and keep the drawing logic exactly as it is. Two public PrintGoFigure overloads will return platform::PrintoutOutcome. The device overload wraps the drawing in platform::PrintOn with a NamedPrintout, so tests and the PDF demo can still print onto a given device. The context overload goes through platform::PrintJob and takes the date from context.date. That lets the window pass a PrintContext and stop fetching the date itself. The printout name moves into the header as kGoFigurePrintoutName so the window and the library share one string. This matches how the chart, vapour-pressure and sketch printouts will report through PrintoutOutcome, instead of each inventing its own result type.

Callers that used the bool now need .printed. That covers the three GoFigure print tests and the PDF demo's `ok` flag. The tests should keep checking that the pages, header lines and page breaks are unchanged, and that documents_ended is still 1. It's probably also worth checking that a failing device produces an outcome that names "Ro Vazoru" Expression Evaluator printout.